When a stream re-reads text an earlier reading already covered, whether it reuses the earlier reading's objects depends on whether events or items were told inside the container. So value() identity changes with what happens to be subscribed, and the stream has to keep extra bookkeeping to decide. Containers the stream has taken back also stay visible to the garbage collector. On 3.11, collector callbacks can run while a result is being built and reach a container that is half-filled. Reuse should follow only from the text, and taken-back containers should stay hidden until handed out again.

Today `Values::Reuse` holds an `Events*`, and for a container it asks `told_inside()`. If an end event or an item was told inside the innermost open container, it returns the new value instead of the earlier one. This keeps what is told and what value() shares as the same objects. But it makes reuse hinge on subscriptions, and it needs `told_above_` kept in step in `emit`, `tell_items` and on every frame pop in `Events::end`. That is easy to get subtly wrong. The cleaner rule is one that holds regardless of events: members inside a container the earlier reading had closed belong to the caller, not to the stream. A reading that tells them builds equal new objects rather than reading them back. Then `reuse` no longer needs the `container` flag or any events pointer. `Reuse` takes just the earlier `Values`, `Values::reuse` constructs it that way, and `told_inside` and `told_above_` go away in the events code. I still need to check that the level lookup in `reuse` really refuses members of an earlier closed container, since the new comment promises that.

Separately, `traverse` visits every `Handed` record, including ones marked `taken_back`. A taken-back container is being refilled by the stream. If the collector sees it, so can gc callbacks, which on 3.11 can fire while the result is made. Skipping those records hides them. Leaving out an edge can only keep objects alive longer, never free them early, so this is the conservative choice over trying to make the container consistent at every step.

Tests should check that reuse identity is the same with and without item or event subscriptions. They should also check that a re-read container's members come back equal but new where the earlier reading had closed it. Finally, a gc callback during a build must not reach a taken-back container through `gc.get_referents`.